Photos can now carry their own quarter turns, but the test helper that decodes a picture's bytes can only decode it upright. The tests need it to decode a whole picture turned by a photo's quarter turns. Then they can check that the turn is applied on top of the file's own orientation, and that the color profile still comes along.

Today TDecodedPicture takes the bytes, a matte and MinLongSide. When MinLongSide is above 0 it calls DecodePictureReduced. Otherwise it decodes the whole picture with DecodePicture and has no way to pass a turn. DecodePicture now takes a turn count, so the helper has to forward one. I am adding a trailing Turn parameter that defaults to 0, so existing callers keep compiling unchanged. It is used only on the whole-picture path; the reduced path takes no turn, and the header comment should say so.

The HEIF test then needs a row with EXIF orientation 6 plus one user turn. Its dimensions should come out as 64 by 32 again, which means the file's orientation is applied once and the user's turn is added on top. The test checks which corner is red, counting corners clockwise. The profile test turns a JPEG once and a HEIC three times. It checks that the width swaps only for odd turns and that the ICC bytes still match.